Several helper functions in the kelmora namespace still use capitalised names, such as the marker helpers, shown-name helpers and update-page readers. Other project functions like writeNewNames and shownPath use lower camel case. The helper names should follow that same style, so call sites read consistently and new code does not have to guess which style applies.

Today afterMarkerMode and beforeMarkerMode pass writeNewNames a lambda that calls TextBeforeMarker or TextAfterMarker. Those return nothing when FindMarker reports no position, so rows lacking the marker keep their empty new name and are not counted. The behaviour is fine. The problem is only that these helpers, along with FindMarker, ReplaceMarker, AppendShown, ShownName, ShownLength, OpenableDownloadAddress, ReadUpdatePage, UpdateQuestionCaption, CharClassName and ClassOf, are capitalised, while neighbouring code such as writeNewNames, removeTextMode and shownPath is lower camel case.

I am renaming the declarations, the definitions and the callers in one step, with no old-name aliases kept, so there is a single spelling. In this file that means the two lambdas. The header comments that cite the names also need updating. ClassOf becomes charClassOf rather than classOf so the name still says what it classifies. CharLeft, CharFind, ToText and other lower-level primitives stay as they are. Nothing should change at runtime. A full build catches any caller I miss, and the existing tests of these helpers should pass unchanged apart from the new names.